Screens that show one figure at a time still read and scale it from its file when drawn. That is slow enough to be noticed on "avanti", and worse in a larger window such as a maximised one or full screen on a whiteboard. Each new exercise on these screens should appear at once, as it already does on the screens that show several figures.

Today the header declares impostaDimensionePronta(QSize) and a lazy form that takes a QSize (*)() callback, worked out when a figure is first wanted. Only the screens that show several figures benefit: all 56 are kept ready at their common size. A screen with one figure goes through sulSchermo and reads the file, because keeping all 56 uncompressed at the largest single size would cost too much memory. My plan is to keep them compressed at that size as well. A copy is decompressed and, if needed, scaled down whenever the requested size fits inside it.

That means the lazy callback has to yield two sizes, so I'm replacing it with a function that returns a small struct holding pronta and riserva, and renaming the setter to impostaDimensioni. A separate impostaDimensioneRiserva grows the compressed size for a larger window. Taking the larger of the designed size and the requested one means it never shrinks below the designed size. It returns true only when the size changes, and then the old copies are dropped, as impostaDimensionePronta does. The caller in Schermata::figureAllaMisura and the startup registration both need updating. Benchmarks should cover cold, warm and enlarged-window cases, and a test should check that a decompressed figure matches the requested size.